The built-in help window is bare. It has a contents list and a page view, and nothing more. There is no way to go back or forward between pages, and no way to find which pages mention a word. It always opens at a fixed 900×600 size, which may not fit a small screen, and it forgets any size the user picks. Esc does not close it. The window should offer back/forward navigation with the usual keys, search across all pages with the hits highlighted, remember its size, open fitted onto the screen near the main window, and close on Esc.

Right now the window builds a QHBoxLayout holding one splitter: the contents QListWidget on the left and a HelpBrowser (a QTextBrowser) on the right. It resizes to the fixed kWindowWidth and kWindowHeight and does nothing about placement. The browser already keeps a history, because openFile calls clearHistory and links are followed through setOpenLinks. The browser also emits backwardAvailable and forwardAvailable. So back and forward need only two tool buttons wired to backward and forward, with enabled state driven by those signals, plus QShortcuts for QKeySequence::Back and Forward. I start the buttons disabled so they are correct before any navigation happens. The tooltips show the native key text so the shortcut is discoverable.

For search I do not want a separate full-text index. The archive can read any page, and a QTextDocument set from the HTML gives plain text. I cache that text per page in a mutable map that openFile clears, so typing does not re-parse every page on each keystroke. pagesContaining walks the contents rows, skips duplicates, and matches case-insensitively on trimmed input. The search then hides list items that do not match instead of rebuilding the list, so clearing the field restores everything. A label tells the user when nothing matches, because an empty list alone is confusing. Enter goes to the first matching page, unless the current page already matches; that avoids yanking the user away from a hit they are reading. Marking uses extra selections in the palette's highlight colours, and the cursor moves to the first hit so it scrolls into view. sourceChanged has to re-mark, because a new page replaces the document. openFile re-runs search so a field that is still filled applies to a newly opened file.

For sizing I keep a default size in the class and add an optional settings name to the constructor. An empty name means nothing is persisted, which keeps tests and other users clean. The caller probably needs to pass its application's settings name through. The size is saved on a non-spontaneous hide, but not when the window is maximized or fullscreen, since that would store a size the user never chose. On the first non-spontaneous show I load the saved size and clamp it to the owner's screen, or to this window's screen, or to the primary screen. I leave a frame allowance for decorations and never go below the minimum size hint, as long as that hint itself fits the screen. I centre the window on the owner if the owner is visible, otherwise on the available area, then push it back inside the screen edges. With no screen at all I just resize. Doing this in showEvent rather than in the constructor means the parent's screen is known by the time placement happens. A flag makes placement run only once, so later re-shows keep wherever the user moved the window.

Esc closes the window through a shortcut. Find focuses the search field and selects its text.

Elsewhere, F1 inside the help window must not re-trigger help. The help owner should also be able to jump to a context page; that belongs to the caller.

Tests should check that the back and forward buttons enable and disable along a visited sequence. They should check that typing a word filters the list to exactly pagesContaining's result, that Enter lands on a matching page with the first selection equal to the word, and that a nonsense word shows the no-match label. Size persistence should be checked with QSettings redirected to a temporary directory.